The set of trash folders that scans and deletion recognise only covers the home trash where the current environment points, which follows HOME. When HOME is changed or points somewhere else, the trash under the user's real home goes unrecognised and its contents are treated as ordinary files. The user's actual home trash, taken from the password database, should always count as a trash, alongside the desktop's own location.

Right now, when `TrashFolders::addHomeTrash` first runs, it stats `FreedesktopTrash::homeTrashPath()` and records the device and inode. That path probably comes from the environment (HOME or XDG_DATA_HOME), so with HOME=/var/lib the user's real `~/.local/share/Trash` is never registered. I'm keeping the desktop's path, since that is where files are actually moved, and adding each home that `OwnHomes()` returns with "/.local/share/Trash" appended. Identifying folders by identity, not by path, already deduplicates entries that resolve to the same directory. I compute the list in the constructor and not in `addHomeTrash`, because the password lookup may need to open a descriptor, and `addHomeTrash` probably runs under a lock where that isn't wanted. The later stat calls are cheap. Paths that are missing or aren't directories are skipped quietly, as they are now, and `stat` keeps following symlinks.

A test should set HOME to an unrelated folder and check that a folder at the password-database home's trash still satisfies `contains`. It should also check that the desktop path is still recognised, and that a missing home trash adds nothing.